In the Korean normalizer, when Hangul numerals are glued straight onto a number's label, as in "번호공일공 오이사이 구칠이육" read with writing variants on, the first group beside the label should be read the same way a numeral beside 호 is (as in 101호). The other groups stay read as spoken digit strings. Today that first group is treated like any other spoken digit group, so the edit trace credits it to the wrong reading rule. The output text "번호010 5242 9726" must stay the same.

Right now the check for this case expects the glued first group (공일공, bytes 6-15 becoming 010) to come from a replace step tagged digits.hangul_spoken. The following groups, 오이사이 and 구칠이육, carry the same tag. "번호사이에" must still produce no change, because a word continuing after the label stays a word. I want that first group handled by the same path that reads a numeral sitting next to 호, so it is tagged hangul.digit_reading. Its span and the e1 marker stay as they are. The later groups keep digits.hangul_spoken, since they are separate spoken groups.

The pass that attaches numerals to a label probably needs to send the leading group through the 호-style digit reading instead of the spoken-digit-run reader. That reader's other callers still need a look. In the test I update the comment to say the first group reads by itself beside 호. I change only the first replace tag in the expected trace, so the test pins both the output text and which rule produced each group, and "번호사이에" stays untouched.